When an .ipuz puzzle is imported, its entry in the recent-files menu shows a mangled name, because the menu assumes every file has a four-character extension like ".zpx". An ipuz file called "shared.ipuz" should appear as "SHARED", just as native puzzles do.

In UpdateHistory each entry carries a three-character suffix, which is dropped first. fileNameOnly then gives the bare file name, and the code cuts the last four characters before uppercasing. That is right for ".zpx", but ".ipuz" is five characters, so "shared.ipuz" becomes "SHARED." with the dot still on. I will keep the entry path once the suffix is gone. If isIpuzFileName accepts it, I take QFileInfo::completeBaseName; otherwise the old four-character cut stays. I am not using completeBaseName for every entry, so native entries stay exactly as they are now. completeBaseName drops only the last suffix, which keeps dots earlier in the name. The uppercasing and the "&n" prefix stay as they are.

The ipuz import test should check that History1 reads "&1 SHARED" and that puzzleTitle() gives "shared". That pins down both the menu text and the title. The title probably comes from its own code path, which still needs a look.